The suitcase tests pack a suitcase from a work folder that is supposed to also be the program folder. The packing step, though, runs against whatever program folder the process already has set. The packed suitcase should reflect that setup, so the commit tests exercise a realistic source.

The fixture helper builds SuitcaseExportParams with workDir and outDir both set to pc_, enables cacheDb and workList, and then calls WriteSuitcase into "Carry.tq". The comment I'm adding states the intent: on the packing side, the work folder is the program folder too. Nothing in the helper arranges that. WriteSuitcase probably resolves some paths or program-relative files through the global program directory from app_paths. So it packs relative to the test process's program dir instead of pc_, and the suitcase contents don't match the scenario the Commit tests assume.

I'll bring in core/app_paths.h, save ProgramDir(), point it at pc_ with SetProgramDir around the WriteSuitcase call, then put the saved value back. This is better than adding a new field to SuitcaseExportParams, because the change stays in the test only. Restoring the directory keeps later Commit calls and other tests from inheriting pc_. An EXPECT failure doesn't return early, so the restore still runs. Commit-side tests should confirm that program-relative entries come from pc_.